Any request to redisplay the selection overlay marks the whole overlay as needing a repaint. Moving one selected object, or toggling the margin-box setting, therefore repaints the entire view even when the handles cover only a small patch. The overlay should report only the area that actually changes: where its marks were drawn at the last paint, together with where they would be drawn now. A moved object should repaint around its old and new handles, and turning the margin box off should still clear it. When nothing is shown, nothing should be repainted. This matters for drawing performance on large canvases.

Today KXAuxiliaryLayer::setNeedsDisplay returns early when the display is locked and otherwise calls kx::Layer::setNeedsDisplay. That reports the overlay's full bounds to the host. The overlay keeps no bitmap and is drawn anew at every paint, so the repaint cost follows the reported area, and the whole view gets repainted for every handle nudge.

I want a generous bound on what a paint would cover now, called paintExtent. It includes the page and margin rect when the margin box is shown or clipped. For each selected or dragged graph it includes its layer's frame grown by the rotate stalk plus the node radius. It also includes a circle about the frame centre that contains the frame and the path's control points, so rotation and handles outside the frame stay inside. The cropping photo's full image gets the same treatment. Paint records this bound as m_paintedExtent. setNeedsDisplay then reports the union of the current bound and m_paintedExtent through setNeedsDisplayInRect, and reports nothing when both are null. I also skip non-finite rects so a degenerate graph cannot poison the union. I prefer this to tracking each mark's old rect, because a bound taken at paint time is simple and stays correct however the marks change. Turning the margin box off has to clear what was painted, and the remembered extent covers that.

One knock-on is that a graph moved by someone other than the tracker must still redraw its handles. So KXGraphLayer redraws the selection when kRelativeRectKey changes on a selected graph. Existing tests that expect a redisplay need something to be on screen first. The lock test needs a selected shape, the margin test needs a margin rect and the setting turned on, and the canvas-layer tests need a paint before the change. A new test moves a selected shape with a host that collects areas. It checks that both the old and new handle boxes, with room for the rotate node, are covered, that the reported area is under a quarter of the overlay, and that a far corner is left out.